A print job's user and title come in as plain arguments, but a backslash in them does not come through intact. A domain user such as DOM\alice or a Windows path such as C:\temp\r.txt comes out changed. A name that ends in a backslash, or has one before a quote or a parenthesis, can even break the PostScript it is written into. The wanted outcome is that these arguments are taken literally. Each name should stay whole and inside its value in the PJL header, in the DSC comments and in the PostScript /Title and /For strings. Names that come from the options string should still lose that string's escapes, as they do now.

The filter puts the job's user and title in several places. They go into the PJL header as JOB NAME, JOBNAME and USERNAME quoted values. They go into the %%Title: and %%For: comments. They also replace the /Title and /For string definitions, which come out as /Title(...)def. Two sources feed these names: the user and title arguments, and the options string. Only the options string has an escape syntax, where a backslash quotes the next character, as in My\ Report or DOM\\bob. My guess is that the argument names probably go through the same unescaping somewhere, or reach the PostScript string without their backslashes doubled. That path still needs a close look before I touch it.

The cause is treating backslash in two ways. In an argument it is an ordinary character. It becomes special only in the options string, and again at the output end in a PostScript string. So the fix is to unescape only the options string, keep argument names byte for byte, and escape at each place a name is written, in the way that place needs. I would rather not encode names once on input and store them in one escaped form. Each place a name goes has different rules, so one stored form would be wrong somewhere.

Each place has its own rule. PJL quoted values have no escapes, so a backslash goes in as is. A double quote cannot appear in a PJL value, so it has to become something else, and the expected output uses a single quote: a\"b becomes a\'b in USERNAME. The DSC comments carry the name raw. In a PostScript string, each backslash is doubled and each parenthesis is escaped. So the title \) (x must come out as \\\) \(x, and report\ must come out as report\\ so the closing parenthesis is not escaped away.

Edge cases: a trailing backslash, a backslash just before a quote, and a backslash just before a parenthesis. These are where an escaping mistake opens or closes a string. Names from the options string must still win over the arguments and still lose their escapes. JobNameValue=My\ Report should give "My Report". com.apple.print.JobInfo.PMJobOwner=DOM\\bob should give DOM\bob, which is then doubled again only inside the PostScript string.

The test belongs with the other Entry tests. It runs a small DSC job through runVelfilter for each case and compares the output up to %%BeginProlog byte for byte. That covers the PJL lines, including the Filter Version comment, the DSC comments and the rewritten /Title and /For lines. It also checks that the exit code is 0. When gs is available, the output is written into a TempDir and run through Ghostscript with the nullpage device. A zero exit status shows the PostScript still parses, so no name leaked out of its string. Calling std::system needs <cstdlib>.

Cases with no gs installed simply skip that step and still check the bytes. I will label each failure with the case's title so a mismatch points to the right row.